Quitting with Ctrl+C or SIGTERM only works once the video layer has been constructed, because the handlers are installed from inside the SDL video setup. Signal handling is a whole-program matter. Install it where the program starts running its window, so that any later stage ends at once with status 0. A signal the parent ignores must stay ignored.

Today the SdlVideo constructor calls EndOnQuitSignals just after setting SDL_HINT_NO_SIGNAL_HANDLERS. For SIGINT and SIGTERM, that function installs an extern "C" EndAtOnce that calls _exit(0), and it skips any signal whose current disposition is SIG_IGN. The behaviour itself is right. What is wrong is where it lives. A video class that also sets process-wide signal dispositions hides policy in a constructor. Nothing that runs before that constructor, and nothing that builds the host another way, gets the handlers. I plan to move EndAtOnce and EndOnQuitSignals into main's translation unit as they are. I will call EndOnQuitSignals right after AnswerCommandLine returns a negative status and before RunWindow, so that help and version output keep the default dispositions. The csignal include in this file becomes unused and goes. main's file needs unistd.h and csignal instead.

SDL_HINT_NO_SIGNAL_HANDLERS must stay set. Otherwise SDL_Init would replace our handlers with its own quit-event ones, and a hung library call would never see them. I will leave a short comment beside the hint saying who owns the handlers now. I considered keeping the call in SdlVideo and also calling it from main, but installing twice is redundant and keeps the hidden coupling. A test should send SIGTERM to a running window process and expect exit status 0. It should also check that a SIGINT ignored by the parent does not end the program.